Two list tables each keep their own small cache of records read from disk, keyed by record offset, and each one places records in its slots and clears them in its own way. That duplication invites the two to drift apart and makes the next table likely to copy it a third time. Both tables should share one record cache, and what they show must not change.

Today the file list table holds a vector of 512 slots, each with its own Offset, and picks a slot by offset / 8 % kCacheSlots. Forget sets every slot's Offset back to kNoOffset. The compare table holds its own 512-slot vector and picks a slot with a multiplicative hash. It also refuses a hit when the offset is kNoOffset, and SetComparison clears it by resetting every slot. The lookup logic is the same in both; only the hash, the clearing and the kNoOffset guard differ. I will move this into one templated cache in listwindow. It keeps the key for each slot and gives back a slot reference together with a hit flag, plus a Forget call. Each table keeps only its payload: TCached loses its Offset field, and the compare table caches TCompareEntry directly. Both constructors stop sizing the vector. While I am in the header, SetOptions is a plain assignment, so I will make it inline.

The shared cache must keep the compare table's guard, so kNoOffset or a forgotten slot never reports a hit. That matters because a fresh file-list slot used to start at kNoOffset. A failed read has to stay cached: in the file list as Read false, in the compare table as a blank entry until its slot is taken over. The hash has to spread both close-set file-list offsets and compare offsets a few dozen bytes apart. A test should pin down that a repeated offset hits, that Forget and SetLog/SetComparison force a re-read, that kNoOffset never hits, and that two offsets colliding in one slot evict each other correctly.